Several workstations enter visitor counts into the same statistics table. When two of them edit the same entry, the statistics entry page saves its whole form over the row, so whoever saves last silently discards the other person's change. An entry whose origin value is missing from the origin list is not reliably shown as it is stored either. Saving should only write what was changed on this page and keep other fields as another workstation left them. If the same field was changed on both sides, the user should get the usual conflict message, nothing should be overwritten, and the page should show what is stored now.

The statistics entry page, TStatistikeingabe, shows rows from statistikeingaben in its grid and binds the selected row to editors such as DBBesucherzahledit for the count and DBLookupComboBox3 for the origin. As I understand the current save path, speichern probably writes every bound field back by zaehler, using whatever the form holds. A count that another workstation changed after this page loaded is then overwritten with the stale value, even if the user here only picked a different origin. Nothing reports this, so the lost update goes unnoticed. The origin combo has a related weakness. When the stored herkunft is not in the lookup list, the box may fall back to another entry, and the next save would write that instead.

The save should work against the row as it was loaded. I compare each editor with its loaded value and write only the fields that differ. Each written field is guarded in the UPDATE by its loaded value. If the guard fails because a field changed both here and elsewhere, the save reports TTabelle::meldungKonflikt(), the same conflict text the shared table code uses (I still need to check how it is exposed there), and returns false. It then reloads the row so the editors show the current database state. I would rather not lock the row or take a version column, because that needs a schema change and would reject saves that touch unrelated fields. Matching only the changed fields keeps independent edits from different workstations working.

There are edge cases. An origin outside the list must appear in the combo as its raw value, here "99", and must count as unchanged unless the user picks something else. Other fields such as besucherzaehlpunkt must stay exactly as stored. After a successful save, a fresh Statistikeingabenladen and reselection must show the merged row, so the next edit starts from the right baseline. A conflict must not leave the form holding the value that was rejected.

The test inserts row 7 with count 50 and origin 99, selects it, and checks the count and the raw origin text. It then changes the count to 60 behind the page's back and, on the page, changes only the origin to "Nord". The save must succeed, the count must stay at 60, and herkunft must become 3. Next the test reloads, has the other side set 65, sets 70 locally, and expects speichern to fail with the conflict message. It also expects 65 to remain in the database and to appear on the page.